Test helpers are duplicated across fixtures. A header-only set of customer test helpers defines its own scheduleJob and query-to-string helper. Another fixture hand-rolls the same row formatting for job fields. Shared test support should provide these once, so all database tests use one consistent way to store schedule occurrences and inspect query results.

Today the shared DbTest fixture already offers storeJob for putting an occurrence of a job on a schedule. A customer-test header still carries its own inline scheduleJob, which inserts only ScheduleNumber, JobSeqNo and ScheduleServiceDate. That header also has an inline rowsOf that runs execSql and joins each row's values with "|" and the rows with ";". Another fixture's jobFields repeats that loop for a single row. I want one static rowsOf on DbTest, declared next to storeJob with params defaulting to empty, and the QSqlQuery and QSqlRecord includes moved with it. The inline copies and scheduleJob then go away.

Callers of scheduleJob switch to storeJob(1, job, date, 0, {}, {}). Passing empty values for actual date and associate, instead of relying on the "ADM" default, probably keeps the stored rows closer to what scheduleJob wrote. That matters for the removal and history checks. For jobFields, rowsOf behaves the same when exactly one row matches, because there is no ";" to add. Existing expectations on rowsOf output should keep passing unchanged.